Some .xls files we are asked to import come from writers that store formula cells under the record ids that BIFF3 and BIFF4 used. They store a formula's text result under BIFF2's STRING id, or they put plain cells in BIFF2's INTEGER, NUMBER, LABEL or BOOLERR records inside BIFF5 and BIFF8 sheets. Our reader drops those cells without any message. When a row's cells all sit in such records, the whole row disappears from the import and is not counted either. Other readers such as xlrd and LibreOffice show these values, and we should show them too.

The record dispatch in BiffReader handles only the current ids: FORMULA, STRING, BOOLERR and the other cell records. Any other type falls to the default branch, which returns ok_status() so that BLANK, MULBLANK and DIMENSIONS are ignored. Because of that, a FORMULA stored under 0x0406 or 0x0206, a STRING stored under 0x0007, and the BIFF2 cell records all land there and vanish. The row layer then never sees those cells, so a row built only from them is missing from the sheet and also from the skipped count.

The FORMULA and STRING variants carry the same data as the current records, so I can add their ids to the existing cases and reuse read_formula and read_string_result unchanged. That way the following-STRING logic keeps working. The BIFF2 cell records are a different matter. Their head is row, column and three bytes of cell attributes, not the usual format index that read_cell_head skips. I'll add a read_biff2_cell_head that skips biff::kBiff2CellAttributeBytes, plus a read_biff2_cell that switches on the type. INTEGER becomes a u16 placed as a double, NUMBER an f64, and LABEL a u8 length followed by 8-bit bytes. For BOOLERR I'd rather not copy the value parsing, so I'll split read_boolerr into head reading and a read_boolerr_value that takes the cell head and a cursor already past it. The BIFF8 path keeps its behaviour, and the BIFF2 path calls the same value code after its longer head.

The BIFF2 LABEL needs care. Its text is 8-bit, and that only has a meaning through the workbook's code page in an Excel 5 file. In a BIFF8 file I'll skip it without an error, because the other readers don't show it either. In BIFF5 I'll decode it with code_page_. A length longer than the record should fail with the same message as other overlong strings. A truncated head or value should fail with kCellCut, as the other cell readers do.

Tests should go through a BIFF8 sheet and check each variant. They should cover FORMULA 0x0406 holding a number, a text via a following STRING, a boolean and an error; FORMULA 0x0206; a text result in STRING 0x0007; and BIFF2 INTEGER, NUMBER, and BOOLERR with both a boolean and an error. Each case should check the cell's kind and text, and compare against xlrd for the ids xlrd reads. A BIFF2 LABEL in BIFF8 should add no row, while in an Excel 5 book with code page 949 it should be read. An import test should show that rows made of these records are imported and counted.